When the X display goes away while the program runs (the X server stops, or a remote session drops), the program dies with a segmentation fault. It also loses everything since the last clean close: window positions, sizes and other settings.

After such an end it should stop capture cleanly, keep the settings as they last were, and say on stderr why it ended. On the next start, stored window geometry that no longer fits the available screens should fall back to the default layout. Snapshot runs must leave the settings file untouched.

Right now the settings reach disk only on a normal close: FormCloseQuery marks IsInstalled, calls RegistryWrite and then tears the views down. Anything else loses the session's changes, and one common "anything else" is the display disappearing. When that happens, Qt's xcb platform calls exit() from inside app.exec(). The static objects are then destroyed while the windows are still open and the capture threads still run. The plot panels share an OpenGL context, and it gets destroyed after Qt's own thread storage is already gone, which is where the segmentation fault comes from. RunSonalyx never reaches DestroyForms in that case.

I can't stop Qt from calling exit(), but I can run first. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. So if I register a handler after the forms exist, and with them the statics their panels create, it runs before those destructors. The handler then has to end the process with std::_Exit, so the destructors never run at all. Another option is hooking the X connection's error path directly. That means reaching into the platform plugin, while the exit() path is what actually happens and is portable C library behaviour.

The handler has to fire only in this one situation. An atomic EventLoopRunning flag is set just before app.exec() and cleared when it returns. The handler exchanges it to false and returns early if it was already clear, so a normal end, or an atexit run for some other reason after the loop, does nothing. If the flag is set, the handler prints a line to stderr and, if FormMain exists, calls EndWithoutDisplay. After that it flushes stdio and calls _Exit(1). EndWithoutDisplay first runs FormDestroy, so no capture thread touches shared state from then on. It then writes the settings through WriteSettings and reports any failure to stderr, not a message box, since there is no display to show one on. The geometry it saves must not come from querying windows.

That last point is why I need TakeLiveGeometry. It copies each visible view's current geometry into the shared fields via KeepGeometry, and it skips the copy before Started and while the main form is minimized. The last known geometry is also worth saving during the run, not only at the end, so a SettingsAutosave object calls TakeLiveGeometry as its capture step. TakeLiveGeometry also sets IsInstalled, because at that point the views have been placed either by the default layout or by the user. FormCloseQuery stops the autosave before its own RegistryWrite, so the two writers don't overlap.

Saved geometry from another monitor setup can land off-screen. RegistryRead will reject values outside what X can address, but whether a window actually lands on a screen is a separate question. So after reading, FormCreate asks FitStoredGeometry against TViewForm::AvailableScreens(). If the geometry doesn't fit, it clears IsInstalled so the default layout applies at first activation. Snapshot runs must never write settings, which is what KeepSettingsUnwritten is for: RunSonalyx calls it after ScheduleSnapshot, and it clears writesSettings and stops the autosave. EndWithoutDisplay still stops capture in that case but skips the write. The header needs the two public methods, the private TakeLiveGeometry, the autosave pointer and the writesSettings flag.

Tests should cover the settings side. Out-of-range and wrongly typed values keep their defaults while every other value still loads, and off-screen geometry makes the program fall back to the default layout. For the exit path, I'd check three things: the handler is a no-op once the loop has returned normally, a snapshot run leaves the file byte-for-byte unchanged, and losing the display writes the last geometry and exits with code 1 instead of crashing.